The snare and hat now play at twice the drum volume rather than 1.4 times it. At its current drum volume, the butterfly tune's snare and hat would probably go past 64 once the tune's gain is applied. The drums should keep roughly their old loudness and stay under that ceiling.

The butterfly tune sets drumVolume to 32, and its comment says snare and hat sit at 1.4 times that, under 64 after the gain. That ratio now looks to be 2 for every tune: swallowtail, cusp and purse are all being lowered under the same "twice it" comment. At 32, doubling gives 64 before gain, which leaves no headroom. Changing the shared ratio back, or adding a per-tune multiplier, would undo the backbeat level the other tunes were retuned to, so I will retune the number here.

I am lowering it to 22. Twice 22 is 44, close to the 44.8 that 1.4 times 32 gave, so snare and hat keep their level while the kick, played at the base volume, drops. The comment needs the new ratio. A check should assert that the loudest accented drum cell stays under 64 after the gain. I still need to look at how drums() treats its lenient flag, since drumLine now passes it on.